Loading a saved file can return strings that are not valid UTF-8 when a stored text field has been corrupted. Every text we save originally came from a Python str, so such bytes can only mean damage, and they cannot be handed back to Python as a str. Reading should reject corrupt text with the usual load error, so the problem surfaces there and not somewhere downstream.

Right now ByteReader::text() calls count(1) to get a length, copies that many bytes from data_ starting at pos_, advances pos_, and returns the copy. The only check is that the length fits in the buffer, so any byte sequence comes back as a std::string. Once the caller converts that to a Python str, non-UTF-8 input either fails or gets mangled far from where the file is read. I want text() to validate the bytes and call fail("text that is not UTF-8"), the same way other malformed input is already reported. That keeps a single error path for a damaged file.

I'll write a small decoder next to checksum() and not pull in a library. It reads the lead byte to get the sequence length, returns false on stray continuation bytes, on lead bytes of 0xF8 and above, and on truncated sequences. Each continuation byte must match 10xxxxxx. After decoding, it rejects overlong forms using a minimum code point per length, anything above 0x10FFFF, and surrogates in D800–DFFF, since Python never encodes those in a str it saves. ASCII takes a fast path. Tests should cover an empty string, multibyte and 4-byte characters that round-trip, and failures for a lone 0x80, a truncated 3-byte sequence, overlong C0 80, an encoded surrogate (ED A0 80), and F4 90 80 80.